The point arrays and the graph's plotted-value and pixel buffers use a custom array type that maps large arrays in from fresh zero pages so untouched memory costs nothing. That saving no longer justifies its cost: its own copy, resize, move and zeroing rules, a raw page-mapping path in the memory helpers, and a zero-versus-nonzero special case in how plan arrays are filled. I want these arrays held in ordinary standard containers, with the custom type, its page helpers and its tests retired. Arrays must still start zeroed and honour fills such as negative zero.

Today `PlanArray<T>` is an alias for `ZeroedArray<T>`, and the per-channel, per-point, per-plane store keeps its `data_` in one too. `GraphState` also holds `traceValues_` and `tracePixels_` in it. According to the test comment, the type takes memory from the allocator below 64 kB and from its own pages above that. Those pages come from `ZeroedPages`, which calls `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS`, and go back through `GiveBackZeroedPages` and `munmap`. The session's `Fill` relies on this: for a positive zero it calls `a.Zero()` to get fresh pages, and for anything else it writes every element with `std::fill`.

The need is to stop carrying that machinery. Copying, shrinking and regrowing, moving, and the nonzero-fill path each need their own guarantees, which is why this test file checks them at several size boundaries and element types. `std::vector` already gives every one of those guarantees. I could keep the type and only drop the page path, leaving it a thin wrapper over the allocator. But the wrapper would then add nothing over a vector except a second name to learn, so I'm aliasing `PlanArray` to `std::vector<T>` directly and removing the page helpers.

Zero-initialisation needs care, because every caller may assume fresh arrays read zero. A vector built with a size value-initialises its elements, so `MakePlanArray` keeps its behaviour and still passes `fill` explicitly. In `GraphState` I'm adding the explicit `0.0` and `0` arguments anyway, so the constructor says what it relies on. `Fill` drops the signbit check and always uses `std::fill`. Negative zero then comes out right without special handling, and `<cmath>` is no longer needed there. The cost is that zero fills now touch every page instead of leaving most of a plan array unmapped. I accept that, though the comment about sweeps reaching only a few hundred points suggests it is worth watching for memory use.

Other code has to follow. `Values()` returns `std::vector<T>&`. In `WithoutLargeArrays`, the temporaries and the `is_same_v` checks must name `std::vector<double>` and `std::vector<float>`, or the type dispatch sends doubles down the float branch, where swapping them with a float vector does not compile. Vector `swap` is constant time, so parking the large arrays stays cheap. `Span` takes a `const std::vector<T>&`, and its rounding to 64-byte lines reads only `size()`, so it is unaffected. Every include of `core/ZeroedArray.h` goes. The header itself and any implementation of it probably go as well, and I still need to search for remaining users before deleting it.

In this test file, both `ZeroedArrays` tests and their helpers `ExpectAllZero` and `CheckFreshCopiedAndGrown` go, because they test the standard library's vector rather than our code. That leaves `<algorithm>`, `<array>`, `<cmath>` and `<cstdint>` unused, and `core/ZeroedArray.h` no longer exists. The file keeps `core/TraceState.h`, `core/CalState.h` and gtest, and the `CalMeasModes` tests stay as they are.

What should still be pinned down elsewhere is the behaviour callers depend on. A fresh `MakePlanArray<double>()` has `kMaxPlanPoints` elements that all read zero. A nonzero or negative-zero fill reaches every element with its sign kept. Clearing error terms through `Fill` with zero leaves every element zero. If no existing session test covers the signbit case, a small one there is worth adding.